The robust band fitter for auxiliary fields should depend only on its own banded machinery. Today it also computes the wind's divergence and vorticity, so it depends on the image-operations module. The wind-specific driver `fit_auxiliary_fields` should live with the other divergence/curl estimators (next to `Estim_Regulees_Rob`). Its behaviour and pass limits must stay the same, and callers should reach it through that module.

Right now the fitter's source includes operations_images.h for one reason. Its wrapper `fit_auxiliary_fields` calls `Curl_Estim` and `Div_Estim`. It fits `Estim_rot` to the vorticity in at most `kMaxPassesCurl` (200) passes, then `Estim` to the divergence in at most `kMaxPassesDiv` (2), with data weight 1. That places wind physics inside a generic solver and couples the two modules the wrong way. I'll move the wrapper into the image-operations source beside `Estim_Regulees_Rob`, declare it in operations_images.h, and have that header include auxiliary_fit.h for `AuxiliaryFitScratch`. Then the fitter drops the include, its two pass constants and the declaration. The alternative, keeping it here behind a forward declaration, would still leave the dependency in place.

The helpers `pixel_count` and `size_buffer` probably stay private to the fitter, so the moved copy does its own work. It returns early when `nc <= 0 || nl <= 0` and computes the size in `std::size_t`. It only grows `s.observation`, and it calls `fail` if the allocation throws. The pass limits become locals. Any caller that relied on auxiliary_fit.h for this declaration now needs operations_images.h; the one other file I know of gets that include, and the rest still need a look. A test should check that the outputs match the old path bit for bit, that an empty or zero-sized grid returns without touching buffers, and that a reused scratch gives the same result.